The settings transfer tests spend a whole separate test case on one scenario: a hand-written export file for a user this installation doesn't have should create that user, with the password the file was written with. That case repeats the full fixture setup only to create and log in a fresh user first. I'd like it folded into the existing test of refused and failed transfers, which already has users and files in place. It should keep every check it makes today, so the suite stays leaner and the scenario runs against an installation that already holds other users.

Right now `AHandWrittenFileOfAnUnknownUserCreatesThatUser` starts from an empty fixture. It calls `createAndLogIn("Bob", "bob-pass", boxes)` and builds a file by hand, encrypting the record and the link fields with `SecretCipher::EncryptMessage` under "zoe-pass". It then imports the file and checks Zoe's links, the `HidePopUps` flag and the user list, which it expects to be exactly Bob and Zoe. The refused-and-failed test just before it has already set up Alice, exported her, and gone through every refusal, ending with the two "File not found" boxes. Nothing in the hand-written scenario needs a clean installation, so keeping it separate only costs another setup.

I'll append the scenario to the end of the earlier test, after the last `boxes.texts()` expectation, so messages it may raise cannot disturb the checks above it. I'll rename the test so its name covers both halves and move the explanatory comment inline. To become Bob I'll use `runAs("Bob", "bob-pass")` rather than `createAndLogIn` with `boxes`. The earlier part of the test already switches between users, so probably this fits better than a first-run login that routes through the message recorder. It's worth confirming that `runAs` creates Bob when he doesn't exist yet.

The one expectation that really changes is the user list. Alice already exists from `makeAlice`, so after the import `Accounts::LoadUsers().users` should be Alice, Bob and Zoe, in that order. The test should still pin down that Zoe is created with her own password, that her links keep their non-ASCII text whole, and that the existing users are untouched. Related tests elsewhere are moving toward the fixture's own temporary folder instead of a private `QTemporaryDir`. That is the same kind of tidying, and this test's `out` folder may deserve the same look.